When a session's existing RMS, IBI or respiration-period file is damaged (truncated, or holding absurd values), it can be read as an empty or shorter series, and the user is not told which file is wrong or why. RMS files are written only by the program, so a damaged one should be put aside and rebuilt, with a message naming the file and the problem. IBI and respiration files may carry a clinician's edits, so the program should ask before replacing them. The "could not be created" warning should also say why the write failed.

Today findOrCreateSeries, when a series file already exists, reports it as Existing and leaves reading it to callers. The test fixture only exercises that path through run(), and ExistingFilesAreLeftAlone confirms a file already on disk is not overwritten. Nothing yet says what happens when that existing file is truncated or holds nonsense. The reader (readIntervalSeries and its siblings) can fail, and its status message starts with the path followed by ": " and the reason, for example "the file is shorter than its intervals". But nothing turns that failure into a decision. The risk is that a damaged file is taken for a shorter or empty series and gets analysed without anyone noticing.

I want a single rule for loading the file of an Existing outcome, in a new loadSeriesFile beside findOrCreateSeries. It is one rule instead of checks scattered through callers because the decision depends on who owns the file. RMS files are only ever written by the program, so a damaged one can be set aside under setAsidePath, which gives NAME.damaged next to the file. It is then rebuilt from its channel, and the outcome becomes Created, or NotWritten if the write fails. The user gets a message naming the file and the reason, plus a note saying where it was set aside. IBI and respiration-period files may hold hand edits, so silently replacing them would lose work. There I ask a Yes/No question and default to No. Yes sets the file aside and detects again. No leaves the bytes untouched, leaves outcome.series empty, and returns a failing status whose message names the path and reason.

The messages need new ids: kFileUnusableId ("The file %s cannot be used:" followed by the reason), kSetAsideRebuiltId and kAskRegenerateId. The question carries both the unusable id and the regenerate id, so a test can check the message's ids vector exactly. The reason should not repeat the path, because the format string already holds it. So I strip the reader's "path: " prefix before appending the reason. The same idea applies to the "could not be created" warning. It should carry the underlying cause on its own line, such as "No such file or directory" or the segment-count mismatch. That changes the exact text expected in UnwritableFolderKeepsTheSeriesInMemoryAndNamesThePath, which now expects a newline followed by the OS error.

Edge cases matter. An RMS file cut in half must be rebuilt to exactly the original bytes and produce the full series, which is 256*30/16 values here. The set-aside copy must keep the damaged half intact, so that nothing is lost. For the interval file, removing only 6 trailing bytes must still count as damage and must not read as a series one interval short. Repeated runs also matter. After a No, the next run with Yes must still find the damaged file and replace it, and the set-aside file must hold the cut bytes.

The tests drive this through a runAndLoad helper that repeats run() and then calls loadSeriesFile on every outcome with the same lookup and scripted detector factory. For the RMS case they check that every status succeeds, the state is Created, the bytes are restored, the set-aside copy has the truncated size, and the last message contains both the path and "shorter than its values". For the respiration case they check that on No the status text equals the path plus ": the file is shorter than its intervals", the series is absent, the file is unchanged, the other three statuses succeed, and the last record is a YesNo question. On Yes they check that the state is Created and both files hold the right bytes.

Elsewhere, the reader's refusals should grow stricter: zero, negative or over-60-second intervals and start times beyond a week should be rejected. Callers that open sessions probably also need to route existing files through this rule. That still needs a look.